The countdown view hands out its lines only as finished strings. Anyone who wants to lay them out in columns, such as the terminal listing, has to guess where the day text, the date and the event text begin by scanning the padded string. That breaks when an event's text itself contains dates or runs of blanks. The view should report, for each line, exactly where its day text, date and text lie.

Right now computeView fills view.lines from two places. Event entries come from entryOf, which builds the day text, the date and the event text plus any suffix into one string and already knows textAt. Holiday and calendar-day lines come from addCalendarDay, which concatenates day, formatted date, three blanks and the name. Those positions are then thrown away. Afterwards the lines are permuted into list order. A consumer that re-parses the strings cannot tell an event text like " ohne 01.02. Jahr " from a real date column. So I want a column record next to each line: the day length without trailing blanks, where the date starts, the date length without padding, and where the text starts. I'll compute it where the pieces are still separate, rather than parsing afterwards. entryOf puts it on CountdownEntry. addCalendarDay pushes it alongside the line. computeView reserves it and applies the same permute order so it stays parallel to lines.

The edge cases are a holiday shown with its listed year (1989) rather than the occurrence year, a year-less date whose padding must not count, text with leading blanks and embedded dates, and a suffix like " (36)" that belongs to the text. The empty-window line gets no columns. The terminal listing then probably builds its aligned output from these fields, and its tests need to move to field triples. The new test should check that the columns match the lines one for one, and that slicing each line by them gives the expected day, date and text.